The boss base header declares a free function for creating stage bosses, and the bosses' own code defines it. Play objects that spawn bosses therefore depend on the boss code directly. Play objects should make bosses without that link-time dependency, and the bosses should plug their construction in once at startup. With no bosses plugged in, spawning should quietly do nothing.

Today cBossBase.h declares CreateStageBoss, and the bosses' factory file defines it with a switch over codes 200..299. The play objects spawn a boss by calling that function, so the lower layer links straight up into the bosses. I want the objects to see only a function-pointer slot. The header gets a StageBossMaker type with the same signature, a SetStageBossMaker setter, and CreateStageBoss kept as a thin forwarder that returns null when no maker is set. The factory's switch is renamed MakeStageBoss, and InstallStageBosses registers it. I prefer this to a virtual registry or moving the switch down, because the objects never need the concrete classes.

Null has to stay harmless. If no maker is installed, or the maker returns null for a code, the slot must keep its old boss. Startup, probably ConfigureApplication, must call InstallStageBosses before any stage runs. Tests should check that spawning does nothing without a maker. They should also check that a recording maker receives the code, team, truncated x/y and angle, and that installation works after configuring.